The Distortion benchmarks no longer compile. The unit's parameter setter now takes the rates to run at, alongside the parameter array. The benchmarks need to pass those rates so they keep building and keep measuring parameter updates every frame, the same as the other unit benchmarks and tests.

BM_DistortionMono and BM_DistortionStereo each toggle params[2] between 80 and 81 on every iteration and call dist.setParams(params) with only the array. The effect units now read their sample and control rates from an argument instead of a fixed value. In the other benchmarks (reverb, voice filter, bass boost, oscillator, mod delay) and in the unit tests, the setParams call gains kShowRates as its last argument, so setParams(params) becomes setParams(params, kShowRates). The tests pull kShowRates in through a shared tests/synth/units/UnitRates.h include. So this file just has to pass the same rates in both loops, which fits the pattern everywhere else.

I could make a rates value local to this file. Reusing kShowRates is better because it keeps every benchmark on identical rates, so the numbers stay comparable across units. This file has no new include, so kShowRates is probably already visible here through a shared benchmark header. I still need to check that. Nothing else in the loops changes: the param toggle, the copy, renderMono/renderStereo, and DoNotOptimize all stay as they are. The check is that the benchmarks build and run. No new assertions are needed.